The web site tab's screen, and with it the web engine, is built when the main window is created, even if nobody ever opens that tab. Startup should not pay for the web engine. The site screen should only come into being the first time its tab is shown. The Episodes list should still load on launch.

Today a NavigationController takes its root screen in the constructor, so the storyboard has to build every tab's root up front. For the web site tab that means a WebViewController exists from startup. Its view is loaded lazily, but building the screen probably still pulls in the web services, and with them the web engine. What I want is a stack that can be built empty and asked to make its root later. So I'm giving NavigationController a root factory and overriding showEvent. On a show, if the stack is empty and a factory is set, it calls the factory. It clears the factory only when it actually gets a root back, then pushes that root. A factory that returns nothing leaves the stack empty, and the next show tries again. I'm not deferring this through a special ScreenController subclass, because the stack is what knows when it becomes visible.

The storyboard then needs a way to be handed something that supplies the web screens lazily. The instantiateInitialWindow callback does that. The web screens' shared setup also needs to move into a common base. The test should pin down three things. First, the callback is not called when the window shows. Second, tab 1 has no root until it is selected. Third, after it is selected, the root is a WebViewController with its view loaded and the right title.